The shared window-slot table is one flat struct, so no one can tell which folder provides a given slot. Slots that a provider fills also stay filled after the provider goes away. The slots should be grouped by the folder that provides them, and a provider's slots should be emptied when it leaves. The energy calculator dialog has to keep its buttons and commands working against that grouping.

Right now TCalValCalcDlg::UpdateButtons reads AskCalculatorIngredient, PickRecipe and ShowFoodValues straight off the flat TWindowSlots. It enables Add, From Recipe and Edit from the first two, and Row Values and List Values from the third, combined with the selection count or the row count. The click handlers read the same fields. The struct is being split by provider: the main window gets its own group, and the recipe-editing and food slots go into nested Recipes and Foods groups. So every access in this dialog moves to slots.Recipes.* or slots.Foods.*. The conditions stay exactly as they are, including selected == 1 for Edit and Row Values, and rowCount() > 0 for List Values.

I am keeping the dialog's logic otherwise untouched. Any per-slot check stays truthy-function based, so an emptied slot still disables its command. The test fixture's FillSlots has to assign through the new groups. The modal-open test has to hold the registration scope and call Foods.ShowEnergyCalculator. Tests should confirm that the buttons follow the grouped slots, and that after a scope ends every slot in the table reports as unfilled.